When the preferences file is damaged (garbage, cut short, unknown records, values that are not numbers), loading quietly produces broken settings. Unlisted control slots end up with empty bindings instead of the default keys, unreadable numbers turn into zeros, and the next save overwrites the player's file with that state. Saving can also fail without any message. Every setting the file cannot give should start at its default. A damaged file should be kept aside rather than overwritten, and when it cannot be moved, nothing should be saved over it. A failed save should say so once on standard error.

Right now `Carga` starts by calling `Limpia()` and resets only the two volumes to full. It applies `ValoresPorDefecto()` only when the file cannot be opened. When the file opens, every slot without a `CONTROL` record keeps the cleared binding. The existing test says so outright: the slot stays the all-zero binding, type `CONTROL_RATON`. `FLAGS` and `LUMINOSIDAD` go through `LlegeixEnter`, which will probably turn "windowed" into some number, likely 0, so full screen is lost. Unknown records are skipped silently. A file cut mid-record is read as far as it goes. Whatever comes out is then written back by the next `Guarda`, and the player's original file is gone.

The fix has two sides: what the in-memory settings become, and what happens to the file. For the first, I call `ValoresPorDefecto()` up front instead of `Limpia()`. Each record then overwrites a value only when it reads whole. That needs strict parsers over `LlegeixText`. `EnteroLeido` accepts an optional sign and digits only. `RealLeido` accepts a sign, digits and at most one point, then checks `isfinite`. Both leave the target untouched on failure. Because of that, `VolumenLeido` only needs to clamp: NaN can no longer reach it. `LeeControl` gets the same treatment through a small lambda that accumulates a `leido` flag, so a binding with "forty" in it fails as a whole. Since `LeeControl` writes only on success, a failed binding keeps the default already in its slot. The slot index still advances, so the bindings after it stay aligned.

For the file itself, I move the per-record dispatch into `LeeRegistro`, which reports whether the record belonged to this file. Anything else counts as damage: no name, an unknown name, a `CONTROL` past `kNumControles`, or an unreadable value. A final record cut short also counts, through the reader's `m_bFinalIncomplet`. I could log and carry on, but then the save overwrites the evidence. I could refuse to load, but the game has to start anyway. Keeping the file aside with `plat::KeepAside` keeps both.

I resolve the path with `plat::ResolveExisting` before opening. That lets a missing file stay the quiet "defaults, not written" case, while a file that exists but cannot be opened is still treated as damaged. It also gives me the real path to move. An empty file is damaged too, because its first record has no name. If the move fails, I clear a new `m_bGuardable` and report that the file will not be saved. `Escribe` then refuses, so the player's file is never overwritten.

`Guarda` becomes a thin wrapper around `Escribe` that prints exactly one line when writing fails. When `RutaFichero()` is empty, the message says "no per-user folder". The header comment has to describe the new behaviour, and the new private members have to be declared. `LeeIdioma` is replaced by a strict integer read followed by `g_GestorFLIs.SeleccionaIdioma`.

The tests should cover a spread of damaged inputs: binary garbage, a zip header, a file cut inside a volume, one cut inside the last binding, non-numeric values, an unknown record, and an empty file. For each one, the stderr message should mention ".bad" and the original path should be gone. The ".bad" file should hold the exact original bytes. Full screen and the ten default keys should survive where the file did not set them, while earlier good records still apply (slot 0 becomes 57). After a save, a fresh load should read cleanly with nothing on stderr. The existing binding test should now expect the default key in untouched slots. The save-failure test should capture exactly one line.